The client's sources include project headers by bare file name, such as "MainWindow.h" or "Dialogs.h". That only resolves if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's directory so its origin is clear at a glance.

Right now this file, the main window's record-list part, pulls in its own header and about a dozen others by bare name. So the build has to put the client, core, common and dialog directories all on the search path. Once they are all searchable, two headers with the same name in different areas would collide without anyone noticing. I want every project include to be qualified from a single root. That means client/ for the windows and widgets, client/core/ for DatabaseSession, DeleteRecord, EditRecord and ItemText, and dialogs/ for Dialogs.h. The other client sources need the same treatment, including common/ and looks/.

I'll keep the includes alphabetised by full path. That is why the core headers now sort after the client ones. The main-window part that includes Settings and Styles moves too, to client/core/Settings.h and looks/Styles.h. Test-only helpers like ClientHarness.h and FindWidget.h keep their bare names.

The build's include paths still need a look, so that the root directory is searchable. Once the old per-directory entries are dropped, any leftover unqualified include should fail to compile. Success here is simply that the client and its tests build cleanly from the single root.